When a PDF is produced, Qt WebEngine prints its start-up report (sandbox turned off, no GPU back end, and similar lines) into the user's terminal. The command line only hides this on some of its own PDF paths, and the desktop client and any other caller of the HTML-to-PDF exporter do not hide it at all. Every PDF export should start the engine quietly and still let real errors and our own "isms.*" log output through.

Today the command-line code wraps its PDF paths in a scoped message filter. The filter replaces Qt's message handler and drops everything except critical and fatal messages and messages in our own "isms.*" categories, then restores the previous handler. It is set up around the report's PDF export and, when PDF output is requested, around the reference-document set export. The exporter itself, THtmlToPdfExporter::Export, knows nothing about it. So the desktop client, and probably any future caller, gets the engine's chatter. The engine logs in the default category, so logging rules can't switch it off without also silencing our own warnings.

I'm moving the filter class into the exporter's source file and scoping it tightly around Convert() inside Export. That way the handler is swapped only while the engine actually runs, and every caller gets the same behaviour. The command-line copies and their scaffolding, including the std::optional emplace and the now-unused includes, go away. The exporter needs cstdio for the fprintf fallback, which is used when no previous handler is installed. The handler pointer is static, so nesting or concurrent exports would share one slot. Export runs synchronously, so a scope per call should be fine.

A test should install a recording handler, run a trivial export as the first test so the engine really starts there, restore the handler, and check that the export succeeded and nothing was recorded. Chromium's own output is handled separately by PrepareWebEngineForProcess in the test's main().